Decoding large inputs spends more time than it should on bookkeeping beside the actual conversion. Every emitted chunk is scanned several times over to track line endings and whether any line feed appears. The shape of the input also keeps being recorded even after the detector has decided and nothing will read it again. Decoding throughput should improve on big streams, and every result must stay exactly the same: the line-ending counts before the first replacement, the has-line-feed flag and the verdicts.

Today `Tally` does up to three passes per chunk. While `has_lf_` is false it runs `find` for '\n' over the whole chunk. While `replacements_` is zero it runs `std::count` once for '\n' and once for '\r' over the part before the first replacement. Separately, `DecisionQuestions` feeds every piece to `shape_` until the shape breaks. That happens even after `detector_` has decided, when the shape matters only if the verdict gets a second reading. I want one counting pass that yields both counts. Where the counted region already covers the whole chunk, `has_lf_` should come from `lf_before_` rather than from another search.

For the count I process the chunk in blocks of at most 65535 units. Each block gets `std::uint16_t` accumulators that add the comparison results, then flushes them into the 64-bit totals. A block can never exceed the 16-bit range, so nothing wraps, and the narrow accumulators let the compiler compare many units at once. `find` is still needed when a replacement has already happened or this chunk contains one (`count > 0`). In those cases the counted prefix does not cover the whole chunk, and a '\n' after the first replacement must still set `has_lf_`. For the shape, I keep feeding while the detector is undecided. After it decides, I feed only if `WantsSecondReading(detector_)` holds. Because feeding never stopped before the decision, the shape then has every piece since the start. I should confirm that `WantsSecondReading` gives the same answer for every later piece once the detector has decided.

Tests should compare the LF and CR counts and `has_lf_` against a naive count in several cases: chunks longer than 65535 units, counts that land exactly on a block boundary, and a line feed that appears only after the first replacement, within the same chunk or a later one. Both the legacy 16-bit path and the other unit type need covering. A verdict that is read a second time must match the current behaviour.